When a launcher is killed after it has created the manifest store's lock file but before it has written its own identity into it, the empty lock file stays behind. Every later launcher then fails to store a newly accepted manifest, because the lock never clears, so the update serial floor stops advancing for good. An empty lock file that has clearly outlived any live writer should be treated as abandoned, and the next store should take the lock and succeed. A kill test should cover this case.

The store takes a QLockFile around writing the record. QLockFile judges a lock stale by the pid, host and app written inside the file, or else only with an age limit. A writer killed between creating the file and writing its name into it leaves an empty file. getLockInfo fails on that file, so Qt never counts it as stale, and every later accept is refused. The existing kill test only covers a writer that died after naming itself, which Qt already recovers from.

I could lean on setStaleLockTime, but any age limit short enough to help would also let a slow but living holder lose its lock. Instead I want a narrow rule in the store source file. If the lock file exists, and getLockInfo cannot read a holder from it, and its modification time is older than kStoreLockWaitMs, then remove it before trying to lock. No live holder leaves its file nameless for that long. Qt's removeStaleLockFile removes the file only while no living holder has it locked, so a concurrent locker is not hurt. One edge case needs care: a fresh empty file from a writer that is between its two steps right now must be left alone, and the age check handles that. The helper needs QFileInfo and QDateTime in the store source file.

The test writes a serial of 5 and then plants an empty lock file. Through a QFile opened ReadWrite, it backdates the file's modification time by 60 seconds, which I expect to be well beyond kStoreLockWaitMs. Serial 6 should then be Accepted, and StoredSerial should read 6. This proves both that the lock was taken and that the write actually landed. The test file needs a QDateTime include. I'm also tidying the include order and reflowing the long sign expression.